The list of checked annex templates repeats, as literal strings, names that the main template list already holds, so the two can drift apart whenever a template is renamed or added. The checked list should come from that single source and keep the read order, with the company pages ahead of the measures and shared-aid pages.

Today `plantillasComprobadas()` builds a static `QStringList` of eleven hard-coded `VEVERIVOV19_...` names, from `formulari_pag1` through `formularimateixes_pag9-15`. `plantillas()` holds the template names too. A rename in one place would silently break the other. I want `plantillasComprobadas()` to become a reordering of `plantillas()`. I will fill it once in a static lambda that picks entries by index: 0 to 5 first, then 9, 10, 7, 8 and 6. That encodes the read order: the company pages come before the measures and shared-aid pages. I still need to check that those indices match the intended templates in `plantillas()`. A second name table would only bring the duplication back.

This relies on `plantillas()` having at least eleven entries in a stable order. Any reordering there would silently reshuffle this list, so a comment should state the intended order. The lambda copies the strings into its own static list, so it only needs `plantillas()` to be ready when it first runs. A returned function-local static probably is. A test should check that the list has eleven distinct entries, each one present in `plantillas()`, in the expected read order.